The watch command prints text that devices report, such as the enclosure label and serial or the identifier carried by an arrival event, straight into its event lines. If a device or a forged event datagram carries control codes, newlines or bytes that are not UTF-8, a watch log can gain fake lines, for example a bogus "rebuild-finished", and the terminal can be reset or retitled. The text output of watch should escape such bytes the same way status and list now do. The --json output should keep the strings whole, with invalid UTF-8 replaced by U+FFFD, so that tools get the real values.

A watch event line is built as the timestamp, the event kind, "enclosure N", the enclosure's label and a message. The arrival line is built as the timestamp, "arrival" and the device identifier. The label, serial and identifier all come from outside the tool. The label and serial come from the bridge, and the identifier comes from a datagram on the event channel that any process can broadcast. The status formatting now wraps disk model and serial in TerminalText. The watch output probably still writes these strings raw, so an embedded LF starts a new line that looks like a real event.

I want to escape when the text is written to the terminal, not clean the data where it enters. JSON consumers should get the exact strings, with control codes escaped by the JSON encoder and non-UTF-8 bytes turned into U+FFFD, which matches what the status tests expect. Cleaning at the source would change the JSON too, and it would have to be repeated for each source. So watch text lines should go through the same TerminalText routine as status, and both the enclosure event path and the arrival path need it.

Some edge cases need care. An LF must come out as \x0a and ESC as \x1b. A lone 0xFF must come out as \xff in text but as U+FFFD in JSON. Backslashes already in the USB identifier pass through unchanged, because only non-printable bytes get escaped. The label keeps its "(SN: 0x…)" suffix, and its serial part shows in upper case in the label but in its original case in the JSON serial field. On Windows the emulated enclosures have no event channel, so the datagram test has to skip there.

The first test should reuse the AddHostileEnclosure helper, which the status tests share. It makes that enclosure a RAID 1 mirror with disk 2 pulled, so the first look reports a degrade. It should check that the text line is exactly the escaped label followed by the degrade message, and that the JSON event has the raw label and serial. The second test should replace openEvents with ClockedEvents and broadcast an Arrival carrying a forged identifier 500 ms into the watch. It should then check that the output is one line with \x0a and \x1b[2J escaped. This depends on the emulator's --name-hex, --serial-hex and --model-hex options, which other tests cover.